The formula that turns an LCS length into an Indel similarity, total minus twice the LCS over the total, is written out by hand in more than one place. The lane-based batch scorer and the ratio helper each repeat it. It should live in one place so the callers cannot drift apart.

In the score_group lambda of sims_in_lanes, after lcs_lanes_u8 fills lcs for the filled strings in the group, each result is computed by forming total = n + group[k].size() and passing total - 2 * lcs[k] and total to indel_similarity_of_distance. ratio_of_lcs does the same arithmetic and then multiplies by 100. I am adding indel_similarity_of_lcs(n, m, lcs) beside indel_similarity_of_distance, with the precondition n + m > 0. Both callers then go through it, and ratio_of_lcs keeps only its factor of 100. I keep the helper delegating to indel_similarity_of_distance rather than inlining a new expression, so the existing division stays the single source of the floating-point result.

This is a pure refactor, so output must match bit for bit. Existing tests that compare batch similarities against per-pair results, and ratio results, should pin that down. One more test is worth having: a query or choice that is empty while the other is not, and an exact match giving 1.0.